User names on the archive server are meant to be case-insensitive: a second user differing only in case is refused, and logon works in any case. Today that probably holds only for ASCII letters, so names with accented letters like "Ålice" do not match "ålice" or "ÅLICE". That allows look-alike duplicate accounts and makes logon depend on how the user types the accented letter. Names should be unique and found under full Unicode case folding, the same way on every storage engine the server supports. The stored spelling should still be the one shown and returned.

The LogOnChecksUserAndPassword test, which runs once per engine, already shows case-insensitive behaviour for plain ASCII. Adding "ALICE" after "alice" raises AttributesRefused, "VQADMIN" logs on as "vqadmin", and groupsOf("Alice") finds alice's group. None of this touches letters outside ASCII. My guess is that the comparison relies on something that only folds A–Z, such as a database collation or an ASCII-only lower-casing. If so, "Ålice" and "ålice" would count as different users, and one engine might even behave differently from the other. That is the gap I want to close. I also want one folding rule shared by the uniqueness check and the logon lookup.

I would rather fold names in code with Qt's Unicode case folding, or store a folded key, and compare on that. I don't want to lean on each engine's collation, because their case rules probably differ. The risk is the stored name: it has to keep its original spelling. The facts listing should read users=vqadmin,alice,Ålice. A logon as "ÅLICE" or "ålice" should report the user name as "Ålice", not the folded form. "alice" and "Ålice" remain two separate users, because folding does not strip accents, and the test should pin that down. Every place that looks a user up by name (addUser, logon, groupsOf, and probably removal or password changes) needs a look so it uses the same fold.

In the test I add "Ålice" with password "pw". Adding "ALICE" and then "ålice" must both raise AttributesRefused. Logons as "ÅLICE" and "ålice" with "pw" must succeed as "Ålice". I also split the attempts table to one entry per line so the new cases read cleanly.